When the PulseAudio server accepts a connection but never answers, the Pulse audio host hangs. The first device call waits on libpulse's own limit of about 30 seconds. Later calls should not pay that wait again. Instead, the first call should give up after a short bounded wait and report no devices. Every later call (defaults, input and output lists, the device query, choosing an output) should answer at once, without opening a new connection, until a working server appears. A real server started afterwards should be picked up. The host must stay responsive when the sound server wedges.

The host's device calls go through a Pulse connection. When the server takes the connection and then goes silent, nothing on our side bounds the wait except libpulse itself, which gives up after about 30 seconds. I expect that each call then starts over with a fresh connection, so every device request pays the full wait. The session-listing side is getting the same treatment: an unanswered exchange is kept and not waited for twice. I want the Pulse host to behave the same way, probably with a 5 second limit of its own on the first answer.

The simplest fix the code suggests is a plain timeout on each call. That still costs the full limit on every call and leaves a new half-open connection on the silent server each time. I would rather remember that the outstanding request has not been answered. Later calls then fail straight away and report empty results or an error, with no new connect. Recovery needs care. Once the silent server goes away, that pending connection fails. The next call must then connect afresh and use whatever server is there, instead of staying stuck in the failed state.

The test needs a helper server that listens, accepts and never replies, and can count how many connections it has taken. I point PULSE_SERVER at it before making the host. I run the first listing on a separate thread, so the test fails cleanly instead of hanging. I bound it at 20 seconds: well under libpulse's 30, well over 5 on a loaded machine.

The test then pins down several things:
- The first listing is "[]" and exactly one connection has been accepted.
- Defaults come back as empty strings.
- The input list is empty.
- host->devices() returns a non-empty error.
- choose_output_device reports "No default output device".
- The accepted count is still one after all of those calls.

Finally I close the silent server and start a real one with an "Alpha Out" sink. I poll the output list for up to 30 seconds until it appears, then check that the default output follows it. This needs chrono, cstdlib, future and thread, plus the silent-server support header.